In the period report windows, captions take whatever size their text gives them. The title and the "Ultimul fisier:" caption therefore don't match the boxes the form was laid out with, and each window ends up with slightly different geometry depending on the font. Other windows' captions need the same treatment. Captions should occupy their designed box, and grow only when their text wouldn't fit in it, for example with a wider fallback font. Otherwise the layout drifts from the design while a caption still never gets clipped.

Right now `makeLabel` takes only a position: it moves the label there and calls `adjustSize`, so the label's size comes entirely from its text. The title label `Label2` does the same using `d.titlePos` from `PeriodReportDesign`. `Label1` needs an extra `resize` with `std::max(70, …)` and `std::max(15, …)` to get back its designed minimum. `LabelCaleFisier` starts at `QPoint(475, 35)` with empty text. The root problem is that the helper never learns the designed width and height, so callers either accept text-sized geometry or patch it afterwards.

I'll have the helper take a `QRect`. It puts the label into that box with `shell::place` and then calls `shell::autoSizeLabel`. I expect that grows the label only when the text overflows, but I'll confirm it never shrinks a label below its box. This removes the `Label1` resize hack: its box is simply 400,35,70,15. For `LabelCaleFisier` I'll pass a zero-sized box at 475,35. Its text is set later, so I still need to check whether its size is recalculated when the path is written, or whether the code setting the path has to resize it itself.

The design struct's `titlePos` becomes `titleBox`. That means each report's `design()` has to supply a width and height too: `TfRepartizareDiscount` and `TfPretMediu` need boxes matching their layout. Other forms with a similar caption helper, such as `makeCaption` in `TfArticoleDiscountabile`, should move to the same box-plus-grow pattern so captions behave the same everywhere. A test should pin three things. A caption whose text fits keeps exactly its designed geometry. A caption with a larger font grows instead of eliding. An empty label given a zero box doesn't end up with a negative or bogus size.